Several writers for numbered records repeat the same test that a record number is neither 0 nor 0xFFFF. They also copy the same record-writing loop. All these checks should share one definition of a valid list number, so the sections stay consistent and the rule lives in one place.

In AddFullName I only fill in a full name from a text block when the block's bytes are still unwritten and the block number is usable. Today the usable test is written out as blockNumber being neither 0 nor 0xFFFF. The same pair of comparisons also appears inline in the text block, articulation definition and staff list writers. If the rule ever changes, or one copy drifts, a full name could be taken from a block that the text block section would reject, or the other way round.

I am adding a shared IsListNumber helper next to the new WriteNumberedRecords template, and AddFullName calls it in place of its own comparisons. This is a pure refactor with no change in behaviour. Clef definitions keep their own bound of 32767 because that rule differs. A test should check that blocks numbered 0 and 0xFFFF still get no full name and that 1 and 65534 still do.